The modal-question tests in this file each pick a recent file from the File menu by name, and each carries its own copy of the lookup. One test builds a local factory for it, and another spells the same loop out inline. The two copies can drift apart, for example if one stops checking that the entry is visible. Other tests that need to choose a recent file would have to copy the loop a third time. I want one shared way, next to the existing menu-choosing helpers, for any test to choose a recent file by name. The behaviour of the existing tests must not change.

Today `TheQuestionAboutPendingEditsTakesNoOtherCommandAndActsOn…` defines a local lambda `recent`. It captures the `Menubalk` by reference and, given a name, returns a callable that walks `m.mnuRecentFile` and returns the first action that is visible and whose `data()` string equals that name, or nullptr. The table of cases uses it twice, once for `ander` and once for `pad`. A later `ModaleVraagTest` test needs the same thing for `ander`. It writes the whole loop inline as the third argument to `KiesUitMenu`. The logic is identical, but it lives in two places.

The `KiesUitMenu` used here takes a callable, not a `QAction*`. The comment on the helper I'm adding makes the reason clear: the recent entry is looked up only once the menu shows. The callable has to stay lazy, so the shared piece must return a `std::function<QAction*()>` and not an action. The overload of `KiesUitMenu` that takes a fixed `QAction*` is no use here.

I'll add a protected static helper to the fixture, beside the two `KiesUitMenu` overloads and `Klik`. It takes the `Menubalk&` explicitly, because a static member has no `venster` of its own. The alternative the code already suggests is to keep the local lambda in the first test and copy it into the second. That just moves the duplication around. The returned callable captures the `Menubalk` by reference and the name by value. That is fine because the menu bar belongs to the window, which lives for the whole `Controleer` body in which the callable is used. Copying the `QString` means a temporary name cannot dangle.

The visibility check must stay. Hidden slots in `mnuRecentFile` may still hold data from an earlier list, and matching one of those would choose an action the user cannot click. When nothing matches, nullptr keeps `KiesUitMenu` reporting a failure that `EXPECT_TRUE` catches, as it does now. Both call sites switch over: the two table rows and the inline loop. No production code needs to change for this. The tests themselves pin the result. Choosing a different recent file must still go through the pending-edits question with Yes and open `ander`. Choosing the same file with No must keep `pad` and its pending edits. The second test must still see the question texts starting with `Tekst[424]`.